Several forms each carry their own private copy of the same small helper that enables or disables the main screen while they are open. frmTalk has one under its own name. Keeping these copies in sync is error-prone. The forms should share one definition instead, and their behaviour should stay the same.

Right now frmTalk has a private member, enable_main_screen. It checks whether frmMainScreen is loaded and, if so, calls set_enabled on that instance. Form_Load calls it with false after the form is shown, and cmdback_Click calls it with true before unloading. frmTop100, frmNews, frmHistory and others each define an identical set_main_enabled in an anonymous namespace or at file scope. The fix is to give that logic a single home in mainscreen/over_main.h and call set_main_enabled from there. I am choosing a free function over a member, or over a base-class helper on Form, because the other forms already use that name and don't share a base that knows about the main screen.

For frmTalk, I'll include the new header and switch both call sites. I'll delete the member definition. I also need to remove its declaration from the class header, which I still need to check. The guard for an unloaded main screen has to survive the move. A test should confirm that opening and leaving the meeting disables and then re-enables the main screen, and that neither call fails when the main screen isn't loaded.